The connection log's test file carries its own copies of helpers that the other relay tests already get from the shared test harness: its own standard includes, an inline stopwatch around the stuck-disk write loop, and multi-line temp-directory and file-reading helpers. The suite is being tidied so that every test file relies on the harness for the common pieces and writes timing checks the same way. This file should follow suit. Its three behaviours must stay exactly as they are: rotation under a multi-threaded burst, a writer that never blocks its callers, and the default log location.

Today the log test includes gtest, fcntl, unistd, filesystem, fstream and thread directly, and it measures the stuck-disk case by hand. It records a steady_clock start, runs kLines writes against the fifo-backed TConnectionLog with a queue of 10, and checks the elapsed time stays under two seconds. The other relay test files are moving to a shared Took helper and the shared harness, so I'll include RelayHarness.h here and drop the includes it probably already brings in. I still need to confirm it covers gtest, fcntl, unistd, filesystem, fstream and thread, because this file uses ifstream, fs::remove_all and threads.

For the timing check I'll wrap the whole write loop in Took and compare the result to two seconds. The bound stays the same, and so does the later Dropped check against kLines - 2 * kQueue. The loop has to sit entirely inside the lambda so the measured span matches what was measured before. TTempDir and ReadFile become one-liners. The mkdtemp template now lives in a temporary std::string whose data() is writable, and mkdtemp changes it in place. It's fine that the buffer dies once the statement ends, because the std::string built from the result copies it first. ReadFile streams the rdbuf into a temporary ostringstream. That needs C++20, where operator<< on an rvalue stream returns the stream's own type, so calling .str() on the result compiles.

No new test is needed. The existing rotation, non-blocking and default-location tests should pass unchanged. The things to watch are that the file still builds from the harness includes alone, and that a failing mkdtemp still ends up constructing a string from a null pointer, just as it did before.